When the program is installed under a prefix, it still looks for report templates, the contract template, and the contracts folder next to the binary in <prefix>/bin. That folder holds none of these files and is usually not writable, so contract generation and reports fail. Installed programs should find these files in a user-writable location instead. Running from the build folder should keep working as it does now.

Right now reportsDir, contractsDir and contractTemplate all append a fixed folder or file name to programDir(). The contract dialog also passes programDir() to ContractFiles::beside. That works from the build folder, which holds Relatorios/ and Modelo.docx. An installed binary sits in <prefix>/bin, though, and its data ships in <prefix>/share/velmora. Produced contracts also need somewhere writable. I will detect an installed layout by two conditions: there is no Relatorios folder beside the program, and <prefix>/share/velmora exists. In that case dataDir() resolves to the XDG data home (default ~/.local/share) plus velmora. Otherwise it stays programDir(). The build-folder check comes first, so a developer build is never redirected.

Writing into the shared folder is wrong because it is read-only for users. So I keep the shipped files and the user's writable copy as separate directories. Copying the shipped files into the user folder probably needs handling elsewhere and still needs a look. The contract dialog must switch to dataDir(). The admin tool gets a matching share/velmora/db fallback. Tests should pin down both layouts. I also want the version-info test to stop depending on its source file existing at run time, so it writes a temporary text file instead.